Two randomized tests in the real-number formatting suite both turn a random 64-bit draw into a float or double of any bit pattern (normal, subnormal, infinite or NaN), and each spells out the same three lines to do it. Pull that into one shared place so the two tests cannot drift apart and later tests can draw values the same way.

ExpectShortestRoundTrips and ExpectPrintfMatchesCharconv each take random(), cast it to Bits, then memcpy those bytes into a T. This is the right way to get an arbitrary bit pattern without tripping aliasing rules, but it is written twice. I'll make a small helper templated on the same T and Bits pair the callers already use. It takes the mt19937_64 by reference and returns the value, so each loop body needs one line. A std::bit_cast would read better, but memcpy is what the file already uses, and keeping it avoids depending on C++20 library support.

The draws must come out the same. The helper calls random() once per value and casts exactly as before, so each seed still gives the same sequence. Each caller keeps its own filter: the round-trip test skips non-finite values, and the printf comparison skips only NaN. The helper's comment should say it can return any class of value, because the filtering is the caller's job. No new test is needed. The existing ones still checking the same values is the proof that nothing changed.